When a process stop begins while an HA apply is under way, the apply's changes are cut short, but the error text still gives the full budget, as in "HA apply did not end within 60s". The putting back of the previous set has the same problem. It gets only what is left of the stop window, yet it still reports its own budget. Operators are misled about how long the work actually ran. Each out-of-time message should give the time that piece of work really had.

Today the HA out-of-time text takes its number from deadline.budget(), converted to seconds. A stop that begins mid-apply ends the forward changes at once, and the putting back then runs only in what remains of the stop window. Both failures still report the nominal budget. The deadline now exposes had_seconds(), the time the work had until a stop cut it. The HA code also marks its put-back lambda with a PuttingBack guard so the stop treats it as restoration. The route deploy code is getting the same treatment. My job in this test file is to pin the HA behaviour down.

A stop lasts until the process ends, so the test cannot run in the shared test process. I run it as an EXPECT_EXIT death test with the threadsafe style and report the outcome through std::_Exit codes. First I apply once to get a running set. Then I find the first recorded call containing " alias " and make every command take a second. The fake ops start the stop at that call with a zero window and record `now` as stop_began_on.

The second apply must fail, and its text must name exactly the seconds from start to stop. I require at least 2 so the check can't pass trivially. I build the expected string with fmt::format, which is why the header is included. Then the captured logs must contain "Failed to restore the previous HA configuration: HA apply did not end within 0s", because the window is zero. Each distinct exit code shows which expectation broke.